With daily output folders on, pressing Start checks today's folder for each saving channel and probably creates it, even if no file of that day ever arrives. A day's folder should appear only when a file of that day is filed into it, so Start leaves no empty day folders behind.

Today `UpdateOutputFolders` works out each channel's folder. When `daily` is set that is `live::DailyFolder(chan_out[ch]->text(), days)`, and for any channel whose save mode is active it calls `live::FolderCanBeMade(folder)`. It queues "Folder … could not be created" when that fails. From the call's purpose this probably makes the folder to test it, so Start makes a folder for the current day in every daily channel's output folder, whether or not a file of that day comes. The output folder itself was made together with the channel's folders, and filing a file makes its day's folder at that time. So the check at Start adds nothing for the daily case.

I skip the check only when `daily` is set and leave the non-daily path as it is. That keeps the message for plain output folders that cannot be made. The `option->output_folder_sound` assignment still runs either way. I need to confirm that filing really makes a missing day folder and reports a failure there, because that is now the only place such a problem shows. A test should pin down that Start with daily folders leaves no day folder until a file is filed, and that a non-daily folder that cannot be made still gives the message.